The memory benchmark that runs each back end in its own process reports only the resident size after each step and the peak resident size. For OpenGL, much of that resident figure is the driver's shared library code, which the resident size counts in full. That hides what the game itself holds, so a change that saves real memory can be lost in the noise of mapped driver pages. The benchmark should also report, for each step and as a largest-seen figure per back end, the memory the process holds privately, leaving out shared library pages.

Today `BM_DemoFrameMemorySteps` writes one "step_mb" line per step to the report file. Each line holds `status_megabytes("VmRSS")`, and the run ends with `peak_mb` from VmHWM. The parent turns these into counters such as `2d_peak_mb` and `gl_peak_mb`. Resident size counts every mapped page the process touches. That includes shared library text, and for OpenGL that means the driver's code. So the OpenGL peak says more about the driver than about our canvas, pictures and zone data.

The kernel already splits this out. /proc/self/smaps_rollup has Private_Clean and Private_Dirty lines in kB. Their sum is what this process holds alone. I'll add a small `private_megabytes()` that reads the file, sums those two fields and returns megabytes. It returns 0 if the file is missing, which matches how `status_megabytes` returns 0 for a missing key. I considered walking the full /proc/self/smaps, but the rollup gives the same totals in one pass and much less text. Matching by prefix with `rfind(..., 0)` keeps me away from similar keys like Shared_Clean. Parsing with strtod after the colon skips leading spaces and stops at the " kB" unit.

Private memory has no high-water mark like VmHWM. So I'll sample it at each `note()` call and keep the maximum in a local `private_peak`, using `std::max`, which needs `<algorithm>`. Each step also gets a "step_private_mb" line, and after the loop a "private_mb" line carries the peak. That should surface as `2d_private_mb` and `gl_private_mb`, as long as the parent prefixes every name the same way; I need to check that it does not whitelist keys. One caveat: this peak is the largest value seen at a step, not a true peak. A spike between steps goes unseen. The header comment should say exactly that: the largest private memory seen at a step.

The comment at the top of the file should explain the new counters beside the peak. For checking: both back ends should report a non-zero private figure on Linux. The private figure should come out no larger than the resident figure at the same step. And the gap between resident and private should be clearly larger for OpenGL than for 2D, which is the point of the split.